A Shift+Ctrl click on a parameter control should arm MIDI learn. Today it fails when the click waits in a busy message queue and the keys are let go before it is handled. The click should arm learning just as it does when handled at once.

Today OmEditor::valueChanged reads the modifiers through CDrawContext::getMouseButtons, which reports what is held down now. CFrame's window procedure already works out the buttons of a left press from the message's wParam through buttonsOfLeftPress and passes them to frame->mouse. The context that reaches valueChanged does not carry them, though. When the click has sat in the queue and Shift and Ctrl are up by the time it runs, the editor sees no modifiers and does not arm learning. Threading the press buttons through every control call up to valueChanged would touch a lot of signatures. The context is already handed along, so I let it hold the press buttons. getPressButtons falls back to getMouseButtons when none were set, marked by -1. The window procedure also passes -1 for the right and middle buttons, so those still read the input state, and contexts made elsewhere keep their current behaviour.

The window procedure sets the buttons on the context before calling mouse, and valueChanged switches to getPressButtons. For tests, the existing Shift+Ctrl test moves to a helper that holds the keys through the click. A new test sends WM_LBUTTONDOWN with MK_LBUTTON, MK_SHIFT and MK_CONTROL while nothing is physically held. It checks that learnTarget becomes 31 for step 1's key, that the first scope line reads "Midi learn enabled!", and that the status stays "Before : 1.00".